The systems catalogue accepts anything sent with only a name and a mail address. Any client can publish under anyone's identity, and nothing limits how fast one address or one account adds systems. The catalogue needs real accounts. A user registers once and gets a key, and that key goes with each write. The server should apply per-account and per-address limits and log which account made each change, without ever writing the secret part of the key to the log. The transport tests must keep passing under these rules, and they must not hang if writes stop.

Right now these transport tests publish with `SaveSystem(data)`, and the owner exists only as the `OnlineIdentity{name, mail}` placed inside the sample system. The server's log shows "-" in the account column for the put. The slow-connection test and the log test read `served.log.str()` directly, straight after the requests return.

Once accounts exist, `OnlineIdentity` takes a third field, the key, and every save has to say who is writing. So I pass the identity explicitly: `SaveSystem(system, identity)`. Over HTTP that identity has to come from registering first with `RegisterOnlineIdentity(catalogue, {...})`, which returns the identity with its key filled in. The embedded catalogue in the wheel and check tests gets an identity with an empty key. I keep the same style there rather than registering, because those tests are about transport and file integrity, not accounts. `SaveFields` now also takes the identity and a request id, so the wheel's size check has to pass those in, and the body should still be over 8192 bytes. `CatalogueLimits` now names the store's limits, so the server's transport limits become `CatalogueServerLimits()`.

The killed-server test runs four writer threads from one address as fast as they can go, and that trips the new limits meant for strangers. Before starting the server process I open a `CatalogueStore` on the file and raise the per-account and per-address change limits and the systems-per-account limit out of reach. Each writer registers its own identity. If registration throws, that is recorded as a test failure and the thread returns. The waits for 100 writes, and then 100 more after the backup, are bare loops today, so a limit or a refused registration would hang the suite. I replace them with an `awaitWrites` that gives up after 60 seconds. The first wait stops and joins the writers, then FAILs. The second wait becomes an EXPECT.

The log assertions change in two ways. First, the server probably writes a log line after the response is on its way, so reading the stream immediately can race. The fixture gains `LogWhen` and `LogWith`, which poll under the server's log lock until a condition holds. For the 503 check I wait until that exact text appears. For the ten-field test I wait for at least four newlines. Second, the request sequence now begins with a registration. Line 0 should read "зарегистрирован пользователь #1", and the put moves to line 1. Its account column should be "1" instead of "-", and its message is still "добавлена система #1". Every line must still have ten tab-separated fields, and there must be at least 3 lines.

What the tests should pin down beyond the old behaviour is that the key's secret never reaches the log. I take the part of `secret.key` after the first '-' and assert it appears nowhere in the log, just as the mail address must not. I don't know the key's exact format. Splitting at '-' assumes an id-secret form, and that still needs checking against the account code.

Some other details to handle. `<algorithm>` is needed for `std::count`. The helper `SampleSystem` no longer sets `ownerMail`, so ownership now comes only from the identity passed to the save. The edge case I care about is registration failing inside a thread: without the early return the writer would loop on saves it can never make. Other callers, such as the fixture, the load tool and the UI tests, need the same registration and raised limits, and I'll update those alongside.